The page escaper reads double-byte sets through ICU, and ICU's tables differ from the browsers'. Today it only special-cases Big5 and a Shift_JIS quirk, so an escaped value can read back differently in EUC-KR, GBK, gb18030 or EUC-JP pages. Escaping should match what a browser decodes, for every double-byte set it knows.

The escaper's header keeps one flag, m_bBig5, for the one double-byte set it reads with a table of its own. Everything else goes through ICU. In PageEscape.cpp, ReplaceWithFFFD has a Shift_JIS hack that writes U+0080 for a lone 0x80 byte, keyed on the converter name "ibm-943_P15A-2003". Point fixes like these don't cover EUC-KR, GBK, gb18030 or EUC-JP, where ICU's mappings also differ from the browsers'. So I'm replacing the boolean with a CWebDecoder::ESet that BrowserSet fills in from the label's canonical name through CWebDecoder::ByName. Any other set stays None. Then the Shift_JIS special case can go, since that set will be read with the browsers' tables too. One enum field is better than another boolean per set.

The constructor passes m_eWebSet into BrowserSet. Every place that used m_bBig5 probably needs to branch on the enum instead, and I still need to check them. The fuzzer should judge with the Encoding Standard's decoders rather than ICU, and cover all eight sets, so that a value checks round-trip character for character in each.